The core's types (Event, Effect, StateFile, App, MenuItem, View, Saved and related ones) sit in the same namespace as the runner and shell glue, so the app's layers blur together. Those types should live in their own core namespace, and every user should name them that way. This keeps the layering visible and heads off name clashes.

Right now this header names StateFile, Event and Effect without a qualifier, because they share the enclosing velmora namespace with Doors, EventSink and Runner. Once the core types move into a nested core namespace, those bare names no longer resolve. In a header I would rather spell them out as core::StateFile, core::Event and core::Effect than add using-declarations. A using-declaration in a header leaks into every file that includes it, and that would undo much of the point of the separation. The doors, the EventSink signature and Runner::run keep their meaning. Only the spelling of the types changes.

The .cpp files are different. There, using-declarations at namespace scope for Effect, Event, LoginEvent, MenuItem and menu_id keep the bodies readable, and rarer names such as UpdateFailure, ExportFailure, Saved, View and write_view get a core:: prefix at the point of use. The worker header, the draw code and the test helper describe() need the same qualification. Behaviour should not change. The real check is that everything compiles and the existing tests pass unchanged, and that no unqualified core name is left that resolves only by accident.